The decoder refuses every JPEG today: any scan it reaches is reported as unsupported, so no image, not even a plain baseline one, ever decodes to pixels. I want ordinary baseline sequential files to decode. That means files whose single scan carries every component of the frame, with or without restart intervals. Progressive or partial scans may still be reported as unsupported. Malformed entropy data must end the decode with a syntax error and never touch memory outside the planes. Photos are large, so decoding speed matters as well as correctness.

Right now `parse_scan` only sets `JPEG_UNSUPPORTED` on the decoder record, so every file stops at its scan. The frame parsing, the Huffman and quantisation tables, the per-component planes and the inverse DCT row and column helpers already exist. What is missing is the stage between them: reading the scan header, pulling bits out of the entropy-coded data, decoding each 8x8 block and placing it in its plane. The upsampling and colour conversion stage is being written alongside this, so a finished scan should leave the planes ready for it.

For the scan header I accept only what I can decode. If the component count differs from the frame's, I report unsupported, and I check this before the length check, because such a header is legitimately shorter. A zero component count, which comes from a scan arriving before any frame, is a syntax error rather than an empty image. Each selector has to match the frame's component in order. Table selectors are limited to 0 or 1 by the `0xEE` mask, and the AC slot is `2 +` the selector. Any spectral selection or approximation other than 0, 63, 0 means a progressive scan, and I refuse it as unsupported.

The bit reader keeps at most 31 unread bits in a 32-bit word and refills one byte at a time, and only when a read needs more bits than it holds. I could refill whole words, but every 0xFF needs attention. 0xFF 0x00 and 0xFF 0xFF stand for one 0xFF. 0xFF 0xD9 ends the data. A restart marker has to stay in the stream so the restart check can read it as 16 bits after `align_to_byte`. Any other marker, or a lone 0xFF as the last byte, is a syntax error. So the common path takes plain bytes, two at once when both are needed, and hands anything involving 0xFF or end of input to a separate non-inlined routine. Past the end of the data it supplies 1-bits, so a truncated file finishes its block without reading further. Faults go into `status`, and the MCU loop stops after the block in progress.

Speed drives the shape of the block decoder. It works on a local copy of the reader so the hot loop keeps it in registers, and it stores the copy back before any exit and before the inverse DCT. A Huffman code is found with one lookup, indexed by the next 16 bits. The sign extension is branch-free, because coefficient signs are unpredictable. The code records which rows received a coefficient and runs `idct_row` only on those, since an untouched row stays zero anyway. The columns are always transformed.

Hostile data can drive the DC predictor anywhere, so the predictor sum and its dequantisation are done in unsigned 32-bit arithmetic. For AC coefficients the magnitude is below 2^15 and the factor below 2^8, so the product cannot wrap. An AC symbol with size 0 that is neither end-of-block nor `0xF0` is an error, and so is a run that pushes the index past 63.

Tests should cover:
- a small baseline image, compared against a reference decode, both with and without restart intervals;
- restart markers arriving in sequence and resetting the predictors, and an out-of-order index failing;
- stuffed bytes inside the data;
- truncated data ending cleanly in a syntax error or a finished image;
- a non-interleaved scan and a progressive scan reporting unsupported, and a scan without a frame reporting a syntax error;
- an AC run overflowing coefficient 63.

The benchmark against libjpeg-turbo on a large 4:2:0 photo is there to watch decode speed.